Starting the program takes too long: libcurl, with the TLS, Kerberos and LDAP libraries it pulls in, is loaded at every launch, even though only some commands transfer anything. It should be loaded only when a transfer first needs it, so that every other command starts quickly.

This header offers `ModuleEntry`, which looks up one entry point in one of our own module files and reports "not installed" when that file is absent. libcurl is different. It is a system library found by its soname (libcurl.so.4), and the transfer code calls many of its functions, not a single entry. So I am adding a small generic pair of calls. One opens a library by soname once; I rely on the fact that `dlopen` gives back the same handle when the library is already loaded, and I never close it. The other looks up a function by name and answers nullptr when there is no library. I open with RTLD_LOCAL so curl's symbols stay out of the global namespace. A macro fills one member of a function table. It takes the member's type from the real declaration through `decltype(&prefix##name)`, so calls keep their compile-time signature checks, and it builds the string name by stringizing the prefix and the name.

There are two edge cases. If the library is missing, the error comes from `dlerror`. If the library is present but lacks a function, the caller has to say so, because the macro's result is only the pointer. Chaining the macro calls with && stops at the first missing function. Beyond this header, every curl call in the transfer code has to go through the table, and the build probably has to stop linking libcurl directly; that still needs a look. A test should check three things: an unknown soname answers nullptr with a non-empty error, looking up a function with no library answers nullptr, and a transfer without libcurl fails with that error instead of crashing.